When a picture is printed, its memory cost is estimated from the file, and then the file is opened again by name to decode it. If another picture replaces that file in between, the decoder reads a different picture from the one that was estimated. The decoding should use the very file that was estimated, read from its start, so the estimate and the printed picture always match.

Today DecodeWithJob always calls OpenPictureFile(path) and keeps the FilePtr for the whole decode. Print already has the file open, because it estimates HeldBytesWhileDecoding from it, and then it reaches DecodeJpeg or DecodePng by path, which reopens by name. Between those two opens the name can come to point at another file. I let DecodeWithJob take an optional std::FILE *opened. When one is passed, I do not open anything and leave closing it to the caller. Otherwise I open the file myself and hold it in a local FilePtr as before. The estimate may have read part of the header or the whole file, so I rewind the file in both cases before PictureFileBytes and prepare read it. An alternative is to compare file identity after reopening, but passing the handle through is simpler and removes the race entirely.

DecodeJpeg, DecodePng, the BMP reader, DecodeThroughSink and DecodePicture all need to pass the handle through, with a default of nullptr. I also need an overload of HeldBytesWhileDecoding that takes the open file. The test should open the file, estimate from it, swap a differently shaped and coloured picture in under the same name, and then decode through the handle. This should be done for JPEG, PNG and BMP. The result must keep the original's 4:3 fit and its red colour.